Several windows in the app are meant to look like a light-blue panel centred on a dark grey surround, and some of their labels need a condensed Arial typeface. Today each window has to wire up the scrolling panel host and its colours by hand, and there is no narrow font helper. Windows should be able to get the styled panel and the narrow font with one call.

Right now the file offers `arial(points, bold)`, which sets Arial with Liberation Sans as a fallback, plus a `PanelHost` that sizes its canvas and positions the panel within the viewport in `layoutPanel`. Any window that wants the light-blue look has to construct a `PanelHost` itself, install it as the central widget and colour both the viewport and the panel. That work gets repeated for every such window, and the colours can drift between them. I'll add one helper that takes a `QMainWindow` and the panel size in twips. It creates the host, sets it as the central widget, gives the viewport a dark grey background (40,40,40) and the panel 0x00BBFF, and returns the panel so the caller can put controls on it. That needs the `QMainWindow` include.

For the narrow font I'll build on `arial` so the point size and bold handling stay in one place, and override the families with Arial Narrow, falling back to Liberation Sans Narrow. Setting families again replaces the list rather than adding to it. Callers and the header declarations probably need updating too. A test should check that the returned panel belongs to the window's central `PanelHost`, that both background colours are correct, and that the narrow font keeps the requested size and weight.